Writing a profile entry whose section, key or value contains a line break (CR or LF) silently produces extra lines of the caller's choosing, such as a new "[boot]" section. Such input should be refused with an error, and the profile text should be left untouched.

Today WriteProfileString builds the entry as key + "=" + value. It finds or appends the section by name and puts the entry into the line list without looking at its contents. A value like "/tmp/x\r\n[boot]\r\nshell=/tmp/evil" therefore ends the entry early and adds lines that were never intended. A break in the section or key does the same. INI text has no escape for a line break. Stripping or replacing the break would quietly store a different path than the caller asked for. So I reject the input and throw std::invalid_argument. I check all three parts up front, before SplitLines, so no partial result is ever produced. I also document the throw in the header comment.

The check uses find_first_of("\r\n"), so a lone CR, a lone LF and CRLF are all caught. Callers such as AddAutoStartWinIni are expected to surface this as EIniFileException; I probably still need to confirm that they translate or wrap the exception. Tests should cover two things. Paths with CRLF, bare LF and bare CR should throw, and win.ini should stay byte-for-byte the same. A section or key containing a break should make WriteProfileString itself throw std::invalid_argument.